The settings store can overwrite or throw away a user's settings file it failed to read. A file it cannot open or read, a non-regular file, an oversized file, a dangling symbolic link, or a damaged file that cannot be moved aside should all be left untouched. In that case the store should stay read-only for the rest of the run: changes stay in memory, saving reports failure, and the app can ask whether and why. A settings file that is a symlink should keep working, with the link preserved. A FIFO must not hang startup.

Today readFileLocked opens the domain's path directly. If the open fails for any reason other than ENOENT, it logs, clears the output and returns false. synchronize ignores that result, merges the dirty keys into an empty map and calls writeFileAtomically on the path. So a settings file the user made unreadable is replaced by one holding only this run's changes. A read error is worse: it falls into the damaged branch, and the file is moved aside as though it were corrupt. If the move aside fails for anything but EEXIST, the code logs and carries on empty, and the next synchronize writes over the damaged file anyway. A symbolic link is replaced by a regular file, because the atomic write renames onto the path. A FIFO blocks the plain open, and nothing limits how much is read.

The root issue is that "could not read" and "there is nothing there" are treated alike. I want one rule: a file this run cannot faithfully read is never written over or moved. I'll add becomeReadOnlyLocked. It sets m_readOnly, keeps the first reason, warns once, and returns false, so every failure path in readFileLocked can simply return its result. synchronize then stops early when the read fails or the store is already read-only. I also want isReadOnly and readOnlyReason so the app can tell the user. Both go through loadIfChangedLocked so the first load decides.

For links I'd rather write through than refuse. I lstat first. For a link, realpath gives the target and access with W_OK confirms I may write to it. A dangling link or an unwritable target makes the store read-only. The resolved target goes into m_target, and synchronize writes there, so the link survives. After lstat the target is opened with O_NONBLOCK and O_NOFOLLOW. fstat must then show a regular file, so a FIFO is refused without hanging. Size is checked against kMaxFileSize both from fstat and while reading, in case the file grows mid-read.

I'm also dropping the FileStamp shortcut in synchronize. A writer that rewrites the file in place within one timestamp tick, keeping the inode and size, looks unchanged, and its keys would be lost. Reading again under the lock every time is cheap next to that. loadIfChangedLocked probably relied on m_stamp too and still needs a look once the member is gone.

For damaged files, the aside name now uses the file's mtime rather than the current time, which says when it broke. The retry loop runs while the rename reports EEXIST. Any other failure makes the store read-only instead of letting a later write clobber the file. When the damaged file sat behind a link, I put an empty "{}" file at the target with NoReplace. Otherwise the next run would see a dangling link and go read-only. removePersistentDomain should not unlink a file this run could not read, so it reads first and unlinks only when the store is writable and the read succeeds.

Tests should cover each case. A mode 000 file stays byte-identical, synchronize returns false, and a reason is available. A FIFO at the path returns promptly. An oversized file is left alone. A dangling link makes the store read-only. A link survives a write, and its target gets the new contents. A damaged file behind a link ends up aside, with an empty file at the target. The aside name carries the mtime. Two processes writing different keys in quick succession both keep their keys.